The last status bar panel, the tag panel ("pnlTag"), does not stretch to the right edge of the main window's status row. When the window is resized, the tag panel should sit directly after the app panel and grow or shrink to fill the rest of the row, ending just inside the frame. Once the window becomes narrower than the panel's left edge, the panel should keep its previous width rather than collapse. Without this the right end of the status bar looks broken.

Right now the tag panel probably keeps a fixed or content-based width. Its x position follows pnlApp, but its right edge does not follow the width of its parent row. So after a resize there is a gap at the right end, or the panel overruns the row. The fix is to size the last panel from the row's width at layout or resize time, so that it starts at pnlApp's geometry().right() + 1 and ends 2 pixels short of the row's width, leaving room for the frame. I would do this instead of giving every panel a stretch factor, because the other panels must keep their own widths. When the row gets narrower than the panel's left edge, the computed width would be zero or negative, so in that case I leave the width as it was.

The test should resize the window through a sequence of widths and check three things after each run. First, the tag always starts right after pnlApp. Second, when there is room, its right edge lands at row->width() - 2. Third, when the window shrinks to 300 the panel's width stays the same as before that resize. It should also check that widening back to 900 makes the panel fill the row again.